The record classes built by our native module (MissingJobsInfo, AnalysisOptions, BlindSpotSearchResult, AnalysisResult, HistogramData, PlotData and the rest) have no type annotations. Their `__init__`, `dict` and `from_dict` methods show up untyped to `inspect`, IDEs, documentation tools and type checkers, unlike plain Python dataclasses with the same fields. Each constructor parameter should carry its declared type, such as `pd.DataFrame`, `Optional[pd.Series]`, `Timestamp` or `List[str]`. `__init__` should return `None`, `dict` should return `Dict[str, Any]`, and `from_dict` should take `Dict[str, Any]` and return the class itself.

Today each record is described by a list of `Field` values built through small helpers: `field`, `optional`, `table`, `array`, `opt_json_field`, `nested_field`, `opt_nested_field` and `setting`. A `Field` carries a name, a `Kind` used for runtime checking, whether it is required or keyword-only, and a codec with its argument. None of that is a Python type annotation. The record builder turns the fields into parameter lists for `__init__` and registers `dict` and `from_dict`, but it never attaches `__annotations__`. The methods therefore look untyped from Python.

I can't derive annotation text from `Kind` alone. `Kind::Any` covers `analysis_date`, typed `Timestamp`, and also `exclude_late_job`, typed `bool`, and `job_time_buffer_setting`, typed `Union[int, Literal['auto']]`. `Kind::List` is used for `List[str]`, for the tuple lists in the threshold fields, and for `List[Union[float, int, datetime]]`. So each `Field` gets a `declared` string holding the annotation text. The builder collects every non-empty one, keyed by field name, adds `return: None`, and annotates `__init__` with them. `dict` gets `Dict[str, Any]` as its return. `from_dict` gets `data: Dict[str, Any]` and returns the spec name.

To avoid repeating the same text everywhere, a small `declared_of(Kind)` maps `Int`, `Str`, `Float` and `OptStr` to `int`, `str`, `float` and `Optional[str]`. `field` and `optional` take an optional override and fall back to that mapping. The codec-based helpers know their own type: `table` is `pd.DataFrame`, `array` is `npt.NDArray[Any]`, `nested_field` is the class name, and `opt_nested_field` wraps the class name in `Optional[...]`. `opt_json_field` takes the text explicitly, because its codec argument (`NDARRAY` or `SERIES`) doesn't give the `Optional[...]` spelling by itself. `setting` is always `int`. The two hand-written `Field` literals get explicit text: the `data` tuple in HistogramData and the `series` list in PlotData. I'm dropping the `Kind::Any` default on `optional`, so every call has to name its kind. Every current call site already passes `Kind::OptStr`.

An empty `declared` means the parameter is simply left out of the annotations instead of getting a wrong guess. That matters for `Kind::Any`, `List`, `Dict` and `Tuple`, where `declared_of` returns nothing. I need to give every such field an explicit string, and I'll go through the rest of the record list, past the part I'm touching now, to check none are missed. The annotations are plain strings such as "Optional[str]", not evaluated types. That keeps the native side free of imports of pandas, numpy or typing. Tools that resolve them would evaluate them in their own context, which probably needs checking.

The spec-side changes are adding `std::string declared` to `Field` and doing the annotation wiring in `make`. Both depend on an `annotate` helper and an `Annotations` container that take the method object returned by `method`/`classmethod`. I need to confirm those exist, and that `method` returns the created function rather than nothing. Because `declared.c_str()` is stored in the list, the `Field` strings must outlive that call. They live in `rec->spec`, which the closures already keep alive. Still, I should check that `annotate` copies the text into Python strings rather than keeping the raw pointers.

A test should import each record class and compare `__init__.__annotations__` with the expected mapping. That includes `return: 'None'`, the `Optional[...]` forms for optional and opt-json fields, the nested class names, and `int` on keyword-only settings. It should also check the annotations on `dict` and `from_dict`, and that parameters with no declared text don't appear. Constructing a few records and round-tripping them through `dict`/`from_dict` would confirm that runtime behaviour is unchanged.